Writes to the settings file are not safe when two copies of the program use the same archive. Each copy reads the file, changes it and replaces it, so one copy's keys can vanish under the other's, especially on a slow network share. There is also no "archive in use" answer: a held file should make a write wait briefly, then be refused as busy with the file untouched. A value longer than a reader accepts should be written cut to what reads back, and no rewrite may make the file larger than the program will read.

Today a write reads the settings file, changes its lines in memory, writes a temporary file beside it and renames that over the original. The refusedWrite test covers each step failing: open, read, creating the temporary, write, flush, close and rename. Each time the file must stay as it was, with nothing left beside it. Nothing stops two processes from running that sequence at once. Both read the same old bytes, each adds its own keys, and the second rename throws away what the first wrote. A value is also written at whatever length it has, so a file can hold text the reader cuts or even refuses. Another test notes that the file once grew past what the program would read.

Checking a timestamp before the rename would still leave a race window. What I want is a save lock held across the whole read–modify–replace, with the file read again only once the lock is held. Waiting for the lock has to be bounded. After the save patience the write is refused as busy, with reason posix_io::Failure("lock", path, BusyReason), so that CauseOf gives Cause::Busy and the screens can show the archive-in-use warning rather than a plain error. A test-side SaveLockHolder lets me hold that lock from outside. The busy test then checks that the file and the folder are unchanged, and that a write of one of those keys goes through once the holder is gone.

The case with no file yet needs care. Both programs start with no file, so the lock cannot depend on the file already existing. When no file exists, the write now probably has a create of its own before the temporary. That is why IoFaults::FailNext takes a skip count in the table. Failing the first create gives the "create" step; skipping one and failing the next gives "create a file beside". In both rows the folder must end up empty.

Long values are cut in KeyLine through CutValue to IniFile::MaxValueLength, with one unit fewer when the cut would split a surrogate pair. The test rows pin 2047 units and the emoji both across and before the cut. A value enclosed in quotes probably gets an extra pair so it reads back whole: at 2047 units the line is 2049 characters. Once it is cut it no longer ends in a quote, so it is written plain at 2047. The test writes a UTF-8 BOM first so it can count characters. For size, a rewrite that would pass IniFile::MaxFileBytes is refused with "would be larger than a settings file can be". The file must stay byte-identical and still readable, with no temporary left.

To show that no key is lost, the test helper gets a second mode, "write-keys". It sets the program folder, slows every write with IoFaults::SlowWrites, and writes two keys at once per round, the way an apply does. Two such processes run 25 rounds each at 3000 microseconds per write. Afterwards every key of both must read back from a file that Load actually read, and any existing section must survive. Only Archivio.ini may remain, so the lock must leave no file of its own behind.

Elsewhere, the screen tests change with this. An apply is now one replacement of the file, so the FailNext counts there drop, and a refused apply leaves the whole file as it was. Both screens also get busy-warning tests that check the edits stay and the cursor is restored.